Screen class names are written out as string literals in several places: the class registry setup, the screen catalog, each form's ClassName, and the gallery check. They can silently drift apart. Each screen's name should be defined once, by the class itself, and everything else should follow from it.

Today RegisterScreenClasses registers "TScreenForm" under "TForm" by literal. It then loops over a second hard-coded list of seven screen names and registers each under "TScreenForm". The catalog repeats those names beside ScreenClass<T>(), and each form's ClassName override returns its own literal. If a screen is added to the catalog but not to this loop, or a name is misspelled, nothing catches it at compile time.

My plan is for each form to declare a constexpr StaticClassName that ClassName returns. The registry gains NameOf<T> and Register<T>(parent). NameOf static_asserts that T declares its own ClassName, so a form that forgot to name itself cannot inherit its base's name. The catalog then builds entries from NameOf<T>. This file registers TScreenForm by type and iterates ScreenCatalog instead of its own list, so the registered set is exactly the catalog's. A test should check that every catalog className is found in ClassRegistry with parent TScreenForm, and that it matches the ClassName of the built form.